The radio-group API is split awkwardly today. Callers reach through both member methods and inline wrappers, and the user-data pointer is set separately and never reaches the callback. I want one plain function-style interface where the callback receives its user data directly, so handlers can carry context without globals.

Right now RadioGroup exposes public add, set_callback, set_user_data, user_data, select and selected. The header then wraps them in inline radio_group_* helpers, so there are two ways to do everything. The callback type takes only the group and the member. clicked calls cb_(this, member) and never passes user_, so a handler that needs context has to fetch it separately or use a global. I'm folding the user pointer into radio_group_set_cb and adding a void* user parameter to RadioGroupCallback, so clicked passes user_. I'm not keeping a separate set_user_data call, because that would leave callback and data free to get out of step.

radio_group_set_cb, radio_group_select and radio_group_get_selected move out of line and, with radio_group_add, become friends; add goes private, and select and selected are removed. radio_group_create goes through radio_group_add. radio_group_select keeps its current behaviour: null and already-checked members are ignored, and it never calls the callback. radio_group_get_selected takes a const pointer. Every callback needs the new signature, including bar_clicked and panel_clicked, and every set_cb call site gets an extra argument. Other callers of the removed members still need a look. Tests should check that the user pointer arrives in the callback, that select does not fire the callback, and that get_selected follows clicks.